Three command-line options that take a whole-number count (batch --jobs, the Slurm batch --max-parallel, and run --threads) each check their value with their own hand-written loop. The copies differ only in bounds and length caps, so they can drift apart. The wanted outcome is a single shared rule for these counts, so every such option accepts and rejects the same kinds of text.

Right now batchMain checks --jobs with parseJobs, main checks --threads with parseThreads, and parseMaxParallel checks the Slurm option. All three reject empty text, cap the length (four characters for jobs and threads, six for max-parallel), accept digits only, build the value, and then bound it from 1 up to a limit (1024, kMaxThreads, kMaxParallelTasks). The length cap exists only to keep the running value from overflowing an int, and it is tuned by hand to each limit. I am adding one parseCount(text, min, max, out) in cli/count_option.h and calling it from all three places. batch passes 1 and 1024, run passes 1 and kMaxThreads, and parseMaxParallel becomes a one-line wrapper so its callers stay as they are. The problem-message helpers (jobsProblem, threadsProblem, maxParallelProblem) stay the same.

The shared parser has to stop overflow on its own, not through a fixed width, because the callers use different limits. Leading zeros are the subtle case: today "0001" passes for --jobs, but a five-character zero-padded value fails only because of the length cap. Tests should pin empty text, signs, spaces, non-digits, 0, each upper limit and one past it, very long digit strings, and zero-padded input. They should also check that a failed parse leaves the output value untouched, as the old loops did.